The radio's group layout (how many groups each band has, and how many channels each group holds, including the 80-channel "DE" group) is spelled out in several places: the channel-groups rules, the memory-image layout, the CSV import/export and a benchmark. Each copy has its own constants and magic numbers. I want one source of truth for these facts, so the copies cannot drift apart and a layout fact only has to be changed once.

Today `groupList` picks 7 or 6 groups from private constants, and `rowsOf` returns 80 only for the CB band at list position 5 or at any negative position. Every other case gets 40. The image layout keeps its own `groupsOf`/`channelsOf` with the same numbers. The CSV code reaches group capacity through `rowsOf` with a position shifted by one, and the benchmark hard-codes `6 * 40 + 80`. My plan is to move these facts into a shared RadioGroups header and have `groupList` and `rowsOf` call `groupsOf`, `channelsOf` and `mostChannelsOf`. I'll keep `rowsOf` as it is rather than removing it, because the UI still needs a row count for list positions, and those differ from 1-based group numbers.

There are edge cases in `rowsOf`. A negative position means "largest group in the band", so it maps to `mostChannelsOf`. A position past the end of the list makes `channelsOf` return 0, and in that case I fall back to `kGroupChannels` (40), which matches the old behaviour. A test should check that CB position 5 gives 80, other positions give 40, negative gives 80 for CB and 40 for HF, out-of-range positions give 40, and `groupList` sizes are 7 and 6.